The test that checks amp runs against frame-by-frame processing bit for bit only covers the VintMod switch at whatever each preset sets. The stereo Standard-quality path now branches on VintMod, so both switch positions need to be exercised across presets and channel counts.

The test RunsGiveWhatTheirFramesGiveBitForBit loops over quality (kStandard, kHigh), every factory preset and channel counts 1 and 2. It builds two AmpHarness instances at 48000, applies the preset, sets "Cab Vol R" and the quality, and compares stretch processing with frame processing. The new SSE4.1 path, piecesSideBySide for two lanes at non-High quality, branches on m_uVintMod. With VintMod on, the tone stack output is doubled. With it off, it goes through tube stage 2 with push2 and the rest subtracted. The test relies only on the presets, so one of those branches could go unexercised and slip past a mismatch.

I force "VintMod Sw" on both harnesses to (preset + channels) % 2 after applyPreset, so it overrides the preset. This alternates across presets and makes each preset see both settings across the two channel counts. Only stereo takes the side-by-side path, so preset parity decides which branch the stereo case covers. Preset 0 with one channel gets VintMod on. I add VintMod to the SCOPED_TRACE so a failure names the setting.